The chat screen always draws its header, two horizontal rules, a three-row input box and a key-hint line, whatever the window height. In a short terminal these fixed parts use nearly every row and the conversation gets little or no space, so the chat becomes hard or impossible to read. The chat screen should adapt to the window height. Tall windows keep today's look. Shorter windows should keep at least three rows of conversation by giving up the less essential chrome first, in a sensible order.

Right now `renderChat` writes the header and then emits the rule, the conversation, the rule again, `textarea.View()` with a trailing newline and the hints line, all unconditionally. Nothing checks `height`, so the rows taken by chrome are fixed. In a short window the conversation is what gets crushed. I want a single place that decides how the rows are shared out, so `renderChat` and any code that needs positions agree on it. That place is a `chatLayout(height)` returning a `ChatLayout` with the conversation row count, the input box's height and whether the top rule, input rule and hints appear.

The fixed rows are the header and the live line's row (2), plus each rule, the input rows and the hints. From 11 rows up that is 8, which leaves `height - 8` for the conversation. Below that, I take things away one at a time until three conversation rows fit. The input shrinks to one row first, then the hints go, then the top rule, then the input rule. If even that does not leave three rows, the loop stops and the conversation gets `max(h - fixed, 1)`. The height is clamped to zero or more first, so a zero or negative value still gives one row. I also want `inputTop(streaming)` so the input box's screen row is derived from the same layout and is not recomputed by hand. When hints are dropped, `renderChat` returns right after the textarea with no trailing newline, so the output does not spill an extra row.

Other code still needs a look. The textarea's own height probably has to follow `layout.input`. The conversation viewport's height and anything that maps mouse or cursor rows should probably use `conversation` and `inputTop`. Tests should pin `chatLayout` at the boundaries: 11 and up, 9, 8, 7, 6 and below 6, plus zero and negative values. They should also check that the rendered chat has exactly `height` lines at several heights.